Several places in the core code hand-roll the same loop that reads leading decimal digits and clamps the result. One of them is the HTML-side LeadingNumber helper. These copies should share one tested routine, so that digit handling and clamping behave the same everywhere and can't drift apart.

LeadingNumber walks the leading digits of value and keeps the number at most limit + 1 with std::min. The clamp keeps it from overflowing on long runs of digits. It returns -1 when the first character is not a digit. The hot-key parser and the format number reader have their own variants of this loop, so I'm pulling it into convert, next to StrToInt, as ReadDigits(text, pos, cap). It returns an optional and advances pos. I prefer the optional to a sentinel because the format reader needs "no digits" to be distinct from zero.

With that in place, LeadingNumber is just a call from position 0 with cap limit + 1 and value_or(-1), which keeps both the clamp and the -1 case. The file needs to include core/convert.h. The tests should pin down clamping of an over-long run, a start in the middle of the text, and that pos does not move when no digit stands there. The empty text should give nothing.